With `trash --dry-run --json`, the report says items were "moved" and gives movedCount and movedBytes as if they went to the Trash, even though a dry run moves nothing. A script that reads the JSON cannot tell a rehearsal from a real cleanup, and it may wrongly believe files are already gone. In a dry run, the JSON should say that nothing was moved, and it should still tell per item and in totals what a real run would move. The output of real runs should not change.

Today itemJson writes `moved` straight from outcome.moved(). In a dry run, runCleanup still reports each item that would go as moved, because that is how the dry run says an item passed every check. So an item that would be trashed shows `moved: true`. The totals do the same: movedCount and movedBytes are built from those outcomes, and they are placed in the report whether or not `dryRun` is set. The only clue is the top-level `dryRun` flag, and a consumer reading per-item fields can easily miss it. The text output says "Moved" for these items too. I leave that alone here and only fix the JSON.

Reinterpreting `moved` so its meaning depends on `dryRun` would keep the ambiguity. The cleaner fix is to make `moved` always literal: false in a dry run. A separate `wouldMove` then carries the prediction, and it appears only in dry runs. At the top level, movedCount and movedBytes become 0 in a dry run, and wouldMoveCount and wouldMoveBytes carry the predicted totals. itemJson needs a dryRun parameter passed from options->dryRun. leftInPlaceCount and `reason` stay as they are, because an item refused in a dry run really is left in place. The exit code keeps depending only on `left`.

A test should run `trash --dry-run --json` on one ordinary file and one file under Library. It should check that the exit code is 1, that movedCount and movedBytes are 0, that wouldMoveCount is 1 with wouldMoveBytes 10, and that leftInPlaceCount is 1. Every item should have `moved` false, with `wouldMove` true and false respectively. The refused item should keep a non-empty reason, and the file should still exist. A real run afterwards should report moved true and contain no wouldMove or wouldMoveCount keys.